The scanner tests, along with other test and header sources, do not match the project's formatter style. Several data rows in `hrefs_data` run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. I want these sources to already be in the formatter's layout, so a formatter run leaves them untouched. Every test row must keep exactly the same name and data.

`hrefs_data` in `TestScanners` builds its rows as one long streaming expression each. A few of them exceed the line length the formatter enforces: "two anchors, second in capitals" and "unclosed value dropped". The "UTF-8 value" row uses two adjacent string literals, `"href=\"b\xC3\xBC"` followed by `"cher\""`. That split is deliberate: if `\xBC` were followed directly by `c`, the `c` would be read as part of the hex escape. So the literals must stay separate. Only their layout may change, and the formatter puts each piece on its own line, aligned under the first.

I am applying the formatter's output as it stands rather than hand-wrapping to my own taste. Anything I shaped by hand would be reverted on the next run, and the point is to reach a fixed point. The same pass touches other files. The site-file and browser tests get their rows rewrapped. Some constructor initializer lists and function declarations get joined onto one line where they now fit. I accept those too, even where the result looks less tidy, such as each `<<` operand of the path rows on its own line.

Nothing about behaviour should move. Each row's name, byte content (including the explicit lengths on the NUL and 16-bit rows) and expected list must remain identical. The adjacent-literal split must survive intact. Checking this means running the test suite and seeing the same set of rows as before. Running the formatter a second time should then produce no further edits.